If HOME, an XDG folder variable, TMPDIR or a simulation path variable holds bytes that are not valid UTF-8, velmoractl decodes the name into a different path. It then quietly creates and fills a look-alike folder and leaves the named one empty. The tool should refuse at once, with one line naming the variable, before it reads or writes anything.

Right now velmoractl's main sets up the simulated world first and then goes on to read and write state. File names are decoded as UTF-8, so each stray byte in a variable like XDG_STATE_HOME becomes U+FFFD. The tool then works in a folder nobody named, and nothing looks wrong. The check has to come before sim::initializeProcessWorld, because that step already reads VELMORA_SIM_WORLD and VELMORA_SIM_STATE. I'll call the shared foundation check, pathVariableProblem, ahead of everything else. If it returns a line, I print it with the "velmoractl: " prefix and exit with status 1. The app's main takes the same check with its own extra variables, and velmoractl needs none beyond the library's list, so it passes nothing.

A test should set a variable to a folder named with bytes 0xff 0xfe and confirm three things: the tool exits 1 with that single line, the named folder and its look-alike both stay empty, and a UTF-8 name in another script or an empty value still works.